Model mode's --freq is too rigid. A log sweep START:STOP/N must be the whole value, so DC cannot be added in front of it, and a sweep cannot be mixed with a list. The grammar also lives in the argument reader, so other code cannot reuse it.

Some mistakes pass silently. --ports or --reference without --touchstone, and --name or --at without --spice, are simply ignored. --spice can name the same file that --touchstone writes.

Wanted: a free mix of values, ranges and log sweeps, merged in increasing order with each frequency once. Misplaced or colliding export options should be refused with a clear reason.

Today readFrequencies parses model.frequencies itself. If the text contains a '/', the whole string must be START:STOP/N. It then generates N points a decade, appends STOP if the last point falls short, and caps the count at kMaxModelFrequencies. Any other non-empty text goes through sweepValues with parseFrequency. Empty text falls back to the single Input::Frequency. The result is sorted and de-duplicated. Because the slash test covers the whole string, "0,1MHz:20GHz/10" cannot work: the first colon comes before the slash, but "0,1MHz" is not a frequency. That combination, DC plus a log sweep, is exactly what a Touchstone file wants.

I'll move the grammar out of this file behind modelFrequencies(text, values), declared in a frequencies header of its own, and let it split terms and merge them. That gets rid of the charconv, cmath and UnitParsers includes here. The other route the code suggests is to keep growing readFrequencies in place. That leaves the grammar stuck in argument parsing, when it is a fact about model frequencies that other code probably wants too. The oracle writer's comment now describes its list "as --freq 0,10kHz:20GHz/20". Whether the frequency cap now lives inside modelFrequencies needs a look, so the limit isn't lost. modelProblem will prefix whatever the function reports with "--freq" and the quoted text.

Outside model mode, the rule becomes that a set of frequencies, meaning a list or range, is refused with "one frequency here - a list or a range is model mode's". A plain value is fine, and I clear model.frequencies so the text doesn't linger. The Input::Frequency fallback goes away. Model mode now relies on --freq leaving its text in model.frequencies, and I need to confirm the option handler does that even for a single value. Otherwise "model needs the frequencies" would wrongly fire.

modelProblem has to take the given option rows, so readOperands passes them along. I'll add a small table pairing --ports and --reference with --touchstone, and --name and --at with --spice. The check is on which options the user actually gave, not on their values, because a default can't tell us. The message is "--ports applies with --touchstone only". When a Touchstone name is set, I compare --spice against both paths from touchstonePaths, the .s4p and the .s2p beside it. A clash is refused before anything gets overwritten. The option table also gets a stricter Touchstone name reader: .s4p or no extension. That way the .s2p derivation stays well defined, and the collision check compares real paths.

I'm reordering the checks so the structural complaints come first: batch or sweep, nothing to write, the option pairings, the file collision, json or csv without --rlgc. The wire-size requirement and the frequencies come after. That way a user hears about a misplaced option before a missing --d. The messages for missing output, missing size and missing frequencies keep their wording.

Tests should pin down several things:
- "0,1MHz:20GHz/10" yields DC, then ten points a decade, ending exactly at 20 GHz.
- Terms given in any order come out increasing, with no duplicates.
- A list in another mode is refused, and a single value there is accepted.
- Each of the four export options without its partner gives its message.
- --spice equal to the .s4p or the .s2p path is refused.
- Exceeding the frequency cap is still reported.